Parsing and editing large Lua documents is slow. The character tests for brackets, blanks and word characters are out-of-line calls, and the scanners make those calls for every character of every value. Per-character classification should cost no more than an inline comparison, and its results must stay exactly the same.

Right now the header only declares isOpeningBracket, isClosingBracket, isBlank and isWordChar, and their bodies sit in a separate source file. Every character a scanner touches therefore becomes a call that the compiler probably can't inline across translation units. The ItemSplitter backward walk classifies characters in a tight loop, so that call overhead is probably a large share of the parse cost. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions, so there is only one definition per function.

I'm also writing isBlank as a range check. In ASCII, '\t' through '\r' is exactly HT, LF, VT, FF, CR, so the set is the same as the old six equality tests. The bracket and word-character tests keep their current logic. A test should pin down every classification across the full char range, including negative chars and the edges just outside each range such as '\b', 0x0E, '@', '[', '`' and '{'. It should show that every result matches the old behaviour.